The atomic-write test file keeps a small RAII class, used in exactly one place, that lowers the process's file size limit to simulate a full disk. The check on the failed write runs while that limit is still in force. If the test's own output goes to a file already past the lowered limit, a failure message written there can be lost. The limit should cover only the write under test, and every check should run once the limit and the signal handler are back to normal. The file should also carry no one-off helper it does not need.

Today the first part of ReplacesTheTargetOrFailsLeavingEverythingAsItWas opens a scope and builds a FileSizeLimit there. That class lives in an anonymous namespace beside the test aliases. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, copies it, and lowers only rlim_cur to the given byte count, 4096 here. The destructor restores the limit and then the handler. Inside that scope the test writes the large container and checks for E_FAIL. Everything after the closing brace runs without the limit.

The weak spot is the EXPECT_EQ inside the scope. While rlim_cur is 4096, any write the process makes to a file past that size fails. SIGXFSZ is ignored, so that write probably returns an error rather than killing the process. If the test output is redirected to a log file already larger than that, a failing expectation may report nothing, so a real regression in WriteContainer's failure path could go unnoticed. The helper is also a whole class with a namespace wrapper for a single use, which hides what the test does at the one place it matters.

I will inline it. I read the saved limit and build the new one with rlim_cur 4096 and rlim_max kept from the saved value, which is what the copy-and-modify did. I swap in SIG_IGN for SIGXFSZ, lower the limit, and store WriteContainer's result in a local. Then I restore the limit and the handler, in the same order as the destructor, and compare the stored result with E_FAIL only after that. I could keep the class and just move the expectation out of its scope. But a class whose only job is three calls before and two after one statement does not pay for itself, and the plain calls with a one-line comment read directly. With the class gone the anonymous namespace holds nothing worth keeping, so the using aliases move to file scope.

The catch is that restoration is no longer automatic. Nothing between lowering and restoring may throw or return early. The call in between is WriteContainer, which returns an HRESULT and is probably not expected to throw, and the assertion now sits after the restore, so the window holds only that call. If setrlimit fails because the hard limit is below 4096, nothing changes compared with the class, which ignored that return value as well. I keep ignoring it, since any ordinary hard limit is far above 4096 bytes.

The later expectations stay as they are. The target still reads "01 02 03", the folder holds only "timbre.tmbr", and the same large write succeeds once the limit is lifted. That last check also shows the limit really was restored. I will also drop a few blank lines inside test bodies in this file, to match the tighter style the neighbouring test files are moving to. This changes nothing about behaviour.

What the test should pin down is unchanged: a write that runs out of room returns E_FAIL, leaves the old target and its permissions intact, and leaves no temporary behind. The same write succeeds when room is available. The only new guarantee is that the failed-write expectation is checked, and reported if it fails, with normal limits in place.